The port helper now refuses writes that break the card's register protocol: an index outside 1 to 10, a data write to a base with no earlier index write, and a data value the selected register does not take. The fuzz target still only checks that a write lands on base + 1 or + 2 of a base in range with a value up to 0xFF, so it would miss a protocol violation slipping through to the port layer. It also has to build against the helper's changed lock callback and its new last-write-stamp callback. The fuzzer should abort on any write the card protocol forbids.

Right now the `out` callback's port check aborts only when `allowedWrite(port)` fails or the value exceeds 0xFF. `allowedWrite` looks at the port alone: offset 1 or 2, base from 0x100 to 0x3F0. That was the helper's whole rule before. The helper now tracks the last index written to each base and checks data values against that register. The fuzzer's oracle is weaker than the code it guards, so a regression in that tracking would go unnoticed.

I'll make the oracle model the protocol the same way the port layer sees it. The `Machine` gets a per-base array of the last index byte that reached the port. It is sized by `CARD_CONTROL_BASE_COUNT` and indexed by (base − 0x100) / 0x10. I still need to confirm that count covers every base up to 0x3F0. `allowedWrite` takes the machine and the value. An index write records the byte and passes only for 1 to 10. A data write passes for registers 1 to 8 when the value is 0x20 to 0x7F, and for register 9 only when the value is in the IRQ set 2, 3, 4, 5, 6, 7, 10, 11, 12, 15. Register 10 takes any byte. An index of 0, meaning never written, fails. I'm writing these numbers out rather than calling the helper's own validity function. Reusing the code under test as its own oracle would hide exactly the bugs I want the fuzzer to catch.

One subtlety: the oracle records the index even when it is out of range. That doesn't matter, because such a write aborts straight away. Since only writes the helper actually sent are tracked, the array tracks the helper's view as long as the helper keeps its own index for accepted writes only. The probe-port read path and the 10 ms spacing check stay as they are. The header comment should list the new guarantees: no data write without its index write, and no value outside its register's range.

The ops interface changed as well. `lock` now receives an `int64_t *` for the last write time kept by the lock file, and there is a `stamp` callback. In the fuzzer, `lock` ignores the pointer and `stamp` does nothing. Spacing is still checked locally through `m.lastWrite`, so cross-process timing is left to the unit tests. What the fuzzer pins down is that no byte sequence, including interleaved bases and repeated index writes where the last one counts, produces a write that this protocol model rejects.